A mail notification that fails leaves no trace today. SendTextMail just returns 0, and SendNotify over a recipient list reports only the last recipient's outcome, so an operator cannot tell that an alert mail was lost. Pager calls already write a warning record under "Carrack" when they fail. Mail should do the same. Every mail that does not go out should leave one warning record naming the server and the step that failed. The record must never contain the recipient address or the subject. A mail that is delivered should leave no record.

SendTextMail sets up an SmtpMailer and returns 0 at once when SetUp gives kMailBadServer. Otherwise it runs Dialogue, closes the mailer, and returns 1 only for kMailOk. Nothing is logged on either failure path. The pager path in the other file now goes through RecordFailedNotification, which reports a warning under "Carrack", so mail should use the same helper. That gives every notification kind one facility, level and source. I will fold both failure paths into a single integer code so there is one place that writes the record: SetUp's result, and when it is not kMailBadServer, Dialogue's. The record reads "Mail notification failed: server X, <text> (<code>)". A new MailCodeText maps each session code to a plain phrase, and unknown codes map to "unknown error".

The server string comes from the configured entry and could be any text. I show it only when it is non-null, non-empty, shorter than 256 characters and free of CR and LF, and otherwise write "(none)". A CR or LF could split the record, and a very long value would bloat it. I deliberately leave out the recipient and the subject, because they can be personal or sensitive. I considered logging one record per SendNotify call instead, but that would hide a failed first recipient whenever a later one succeeds. Recording inside SendTextMail, once per mail, catches every failure. SendNotify's return value stays unchanged: it is still the last recipient's outcome.

I need to check that SendNotify reaches SendTextMail even when the recipient has no at sign, so that kMailBadReceiver is actually recorded. I also need to check that an unreachable address yields kMailConnect rather than a resolve error. The header comment should say that a mail which does not go out is recorded.

The test uses the aiosmtpd peer with one recipient set to be refused, plus a syslog capture. First, a direct mail must succeed and leave no record. Then three SendNotify cases each expect one exact record: a list whose refused first recipient gives code 9 while the call returns 1, a server at 127.0.0.2 gives code 6, and a recipient without an at sign gives code 15. At the end I count three records in total. Each must start with "<28>" for daemon facility at warning level, and none may contain the subject, "refused@" or "ops". The server must have received two messages.